When a run is told to write its output to a file it also reads (the same name, or another name that reaches the same file through a symbolic or hard link), the output is created over the input and the data being read is destroyed. The run should refuse to create such a file with an access error and leave the input untouched. The fake platform used in tests cannot express this case today: it has no links and no notion of which files a run reads. It needs to, so the refusal can be tested without a real file system.

Today `FakePlatform` maps each DOS path through `Key` to one entry in `files_`, and every operation works on that key directly. `CreateFile` refuses only a directory or a key in `read_only_`, returning `kPathFileAccessError`, and otherwise resets the file to empty. `OpenRecordFile` logs "open " plus the key and opens the file, creating an empty one when the open is writable. Nothing records that a file has been opened as input, and two different names can never reach the same entry. So the fake cannot reproduce a run that creates its output over its own input, whether under the same name or another one.

I want to model a link as a second name, not as a copy. `AddLink` stores link key to target key in `links_`, and a private `FileKey` resolves a path through that map, falling back to the plain key. `FileBytes`, `HasFile`, `OpenRecordFile` and `CreateFile` then use `FileKey`. The log keeps the name the caller used, via `Key(dos_path)`, so tests still see which name was opened. The directory checks run on the resolved key, so the target's directory is the one that has to exist. The mapping is looked up before the target exists, which matches the header's promise that a link reaches its target "whether it exists yet or not". Only one hop is resolved, which is enough for tests.

For the protection itself, the fake keeps a set `inputs_`. A successful `OpenRecordFile` adds its key, and `CreateFile` refuses any key in the set with the same `kPathFileAccessError` it uses for read-only files. The Win32 side probably compares volume serial and file index of files opened as input, and it gains a `ProtectInput` override as well, so the fake needs one too. Mine adds the resolved key only when the file exists, so protecting a missing path does nothing. The `Platform` base needs a look to make sure it declares `ProtectInput`, and callers need a look to confirm when they invoke it.

Tests should cover these cases. Creating the output under the input's own name fails with the access error and leaves `FileBytes` unchanged. Creating it through a link to the input fails the same way, and the log shows the link's name. Protecting a missing file does not block its later creation. Read-only and directory refusals still behave as before.